The batch runner doubles its batch size from a small start, so a long walk stalls on disk syncs many times before batches reach full size. A sync costs about the same whatever it carries, so the walk should wait only for the first couple of syncs, then overlap every later sync with work.

Right now BatchRunner::run starts at firstBudget, which is 256. On each pass of the loop it plans the next batch with budget = min(budget * 2, largestBudget), which is 16384. The next batch is planned while the current one's sync runs. A sync's cost barely depends on how much it carries, so every small batch during the ramp-up is a sync the walk waits on. Doubling from 256 to 16384 takes several steps. Each of those steps is a short batch that probably finishes before its sync does, so the pipeline stalls again each time.

I'll keep the small first batch so its sync starts at once. The second batch, and every one after it, gets largestBudget directly. The memory bound still holds because largestBudget stays the cap. The comment above the constants should explain the new schedule. A test should check that the first planner.plan call gets firstBudget and every later call gets largestBudget.